The program misbehaves at its edges. Started without a display, it dies inside the toolkit instead of saying why and exiting with status 1. A logoff, "systemctl stop" or Ctrl+C kills it outright: the window is never destroyed, so a Test Protection can outlive the program. A termination request that arrives while a startup prompt is open gets lost. The program can also quit because a prompt shown while the window is hidden was the last window to close. Window titles get the application's display name appended, but they should read exactly as written.

Today main builds the settings store and then constructs QApplication unconditionally. It sets both the application name and the application display name to "Kestrava". It relies on Qt's default of quitting when the last window closes, and it switches on the result of RunStartup straight away. HelpOpener reads KESTRAVA_NONINTERACTIVE itself. Nothing in main reacts to termination signals. A SIGTERM or Ctrl+C therefore ends the process without unwinding, so TSecFrm's destructor never runs and the interceptor component never gets to clear or keep the driver's entries. That cleanup is the whole point of a Test Protection ending with the program.

I'll check the display before constructing QApplication. If MissingDisplay(args) names something missing, I print it after kNoDisplayPrefix to stderr and return 1. I also wrap the construction in a FatalDisplayGuard held in an optional. That probably covers a display that looks present but fails while Qt connects, and I reset the guard right after construction so it doesn't affect the rest of the run. For shutdown I'll add a TerminationSignals object whose Terminate signal calls QCoreApplication::exit(0). That makes a signal end the program the same way Exit does: the loop returns, main unwinds, and the window is destroyed. Handling the cleanup inside a raw signal handler is the obvious alternative, but it would be unsafe to do that work there, so routing through the event loop is better. RunStartup may run its own modal loop, and an exit requested during it would be forgotten by the main loop. So after startup I check Received() and return 0 before looking at the outcome.

Window lifetime needs a change in TSecFrm as well. It turns off quitOnLastWindowClosed and emits a new Closed signal at the end of closeEvent. main connects Closed to exit(0) through a queued connection, so the close event finishes before the loop stops. TSecFrm also answers the session manager's commitDataRequest through QueryEndSession, so a logoff can still be refused. I drop setApplicationDisplayName because the desktop appends the display name to titles, and I keep only setApplicationName. HelpOpener switches to the shared kv::NonInteractive().

Tests should pin down a few things. Raising SIGTERM inside exec() must return 0 well before a fallback timer fires, LastSignal() must report SIGTERM, and the service's entry count must drop to zero once the window is destroyed. A missing display should produce the prefixed message and exit status 1. That last case probably needs a separate process test, which I still have to look into.